The service-manager client classes carry long, prefixed names that are hard to read and do not match the rest of the module. Examples are TpFIBCustomService, TpFIBControlService, TpFIBControlAndQueryService, TProtocol, TIBClientLibrary, and the exception types EFIBClientError and EFIBInterBaseError. Code and tests that use them have to spell out these names everywhere. The goal is to give the classes, the protocol enum, the client library type and both error types short, plain names that say what they are. Behaviour, error texts and defaults must stay exactly as they are.

The header declares three classes. The base class connects to a server's service manager through a client library loaded at run time. A control service sends one start request, and a control-and-query service reads its output back line by line. Around them sit a protocol enum, a client library type, and two exception types: one for the client's own checks and one for errors reported by the server. Every one of these names has a prefix (Tp, T, E, FIB, IB) whose meaning is unclear to anyone reading the code today. The names also say nothing the plain words would not. The test fixture is already called ServiceClientTest and the cache is ClientLibraryCache, so the class names are the odd ones out.

I want a straight rename. TpFIBCustomService becomes ServiceClient, TpFIBControlService becomes ControlService, and TpFIBControlAndQueryService becomes QueryService. TProtocol becomes Protocol, TIBClientLibrary becomes ClientLibrary, EFIBClientError becomes ClientError, and EFIBInterBaseError becomes ServerError. I could add aliases so the old names keep working, but that leaves two spellings for every type and invites mixed use. The project is small enough to update every caller in one go, so I am dropping the old names entirely.

One rename has a catch. The base class has a private helper called ServerError that builds the exception from a status vector. Once the exception type is also called ServerError, that member would hide the type inside the class scope. The helper's own return type, and RaiseServerError's use of it, would then refer to the wrong thing. I am renaming the helper to MakeServerError, which also says better that it constructs rather than throws. RaiseServerError and DetachAndRaiseServerError keep their names, because their meaning does not change.

Nothing about behaviour should move. The error texts stay word for word, for example "Cannot perform operation -- service is attached" and "Start Parameters missing or incorrect". The default library name stays libfbclient.so.2, the default protocol stays Local, and the default buffer-size limits stay as they are. The inherited constructors in the derived classes only need the new base names in their using-declarations. The comments that name the error types must follow the rename too, so the documentation does not point at types that no longer exist.

Several other places have to change together with this. The source file with the member definitions needs every qualified name updated, including CheckActive and CheckInactive, which throw the client error. The declarations of the protocol enum, the client library class and the two exception classes live elsewhere and must be renamed there. So must the concrete services such as the backup and validation services, which probably follow the same prefixed pattern and should become BackupService and ValidationService. The unit tests and the integration tests against a real server catch the exception types and build services by name, so they need the same edit. I still need to search the rest of the project, including the program's forms or jobs, for any remaining use of the old spellings.

The existing tests are the right guard here, and no new behaviour needs testing. They already pin down several things. One is the attached-property guards, where setting the protocol or server name to the same value passes and a different one throws. Another is that Local clears the server name. A third is that a server error's text begins with "FrmPrincipal.Backup:" and carries SQL code -902. A fourth is that pathName joins only the names that exist. If all of these compile against the new names and still pass unchanged, with their expected strings untouched, then the rename has not altered anything observable.